The test for stopped or refusing print queues waits a fixed half second before checking that no PDF was produced. That makes it slow and still unreliable: a job printed later would pass unnoticed. The test should check directly that the spooler holds nothing that could print later.

Today each case in StoppedOrRefusingQueueGivesTheFailureAndPrintsNothing prints from the dialog and checks the failure message box. It checks that the job count for kQueue is unchanged. Then it sleeps with QTest::qWait(500) before asserting spooler->noJobPdf(token). The sleep is a guess. It hopes a delayed job would have written its PDF within the time, but a stopped queue holds jobs indefinitely, so the sleep proves nothing. A job held for the token would only print after the wait, once the queue restarts or is removed.

I plan to replace the sleep with EXPECT_FALSE(spooler->hasJob(token)). That asserts the spooler has no pending job tied to this token, which is the real claim. The spooler test helper may not have hasJob yet. If so, I add it alongside jobCount and noJobPdf, probably by searching the spooler's job listing for the token across all queues. The noJobPdf check and the removeQueue assertion stay as they are.